Extracting the PKCS#7 object from an S/MIME message costs more memory than it needs to. The whole payload is copied into a fresh buffer before it is base64-decoded, and that copy is thrown away afterwards. Errors are also lost. If the base64 codec could not be created, or decoding runs out of memory, the extraction can still report success and hand back an empty object. A codec that failed to allocate once also stays unusable for the rest of the parser's life. Extraction should copy only what it hands out, and should fail clearly when it cannot decode.

Today `getPKCS7Object` calls `getpayload` on either the outer stream or the signature stream. That function skips any remaining header lines, takes the rest of the stream buffer and copies it with `copyInto` into a malloc'd block held in an `OwnedBuffer`. For base64 bodies that block is only read by `codec->decode` and then freed. Only when no transfer encoding applies is it released as the object. So in the common case the full payload is allocated and copied for nothing, and the decoder allocates its own output on top of that.

I will split the reading from the copying. A new `payload()` on `SMimeStream` does the header skipping and returns the remaining bytes as a `string_view` into the stream's buffer. `getpayload` keeps its contract by calling `payload()` and then `copyInto`. In `getPKCS7Object`, the base64 path wraps the view in a const `gss_buffer_desc` and decodes from it directly. The default path calls `copyInto` itself, so the copy happens only when the bytes are actually handed out. The view's length must fit a descriptor, so I check against 0xFFFFFFFF up front and return `SMIME_NO_MEMORY` if it does not fit, since nothing checks it otherwise on the decode path.

The view creates a lifetime problem. In the clear-signed case, `signatureStream` is built over `part`, which is probably the `signaturePart` buffer. `signaturePart` is declared inside the branch today, so a view into it would dangle once the branch closes. I will move `signaturePart` up to the outer scope, beside `signedContent`, where the `payload` `OwnedBuffer` stood. That buffer goes away and the name becomes the view. `signatureStream` itself can die, because the view points into `signaturePart` and not into the stream. That needs a look: the view must come from the buffer the stream was built over, not from a copy the stream makes. I also have to confirm that `remaining()` does not point into storage the stream owns.

On errors, the parser's `codec` is created with nothrow new. Today a null codec yields `SMIME_NO_MEMORY`, but only `SMIME_NULL_PARAMETER` and `GSS_S_FAILURE` are turned into a return. The switch then breaks and `*content` is released with an empty or untouched object. I will retry creating the codec when it is null, so that one failed allocation does not disable it for good. I will also return `SMIME_NO_MEMORY` explicitly when decoding reports it.

For allocation I switch `copyInto` to `VekAllocateBlock`, matching the generator, `sbase64` and `LoadMessage`, so all handed-out blocks come from one allocator. The old code asked malloc for 1 byte when the input was empty, so that an empty result still had a non-null value. I still need to check that `VekAllocateBlock(0)` returns a non-null block, or the empty-payload failure check changes meaning. Callers free these blocks the same way as before, and the generator's writer frees them with `std::free`, so the pairing is probably consistent. That deserves a look too.

Tests should cover several cases. A clear-signed message with a base64 signature part must decode correctly, which shows the view outlives the inner stream. An opaque base64 message and one with no transfer encoding must both produce the expected bytes. An empty payload must still give a non-null object in the unencoded case. A forced allocation failure in the codec or decoder must make `getPKCS7Object` return `SMIME_NO_MEMORY` without releasing `content`. After that failure, a later call on the same parser must succeed.